The shop cannot produce an Italian electronic invoice because neither side of the transaction carries the data the format requires. Customer and supplier records keep only a single combined VAT/fiscal-code field. They have no separate partita IVA and codice fiscale, no recipient code, no PEC address, no province and no country. The shop's own configuration also lacks its fiscal code, tax regime, postcode, town, province, country, a transmission progressive, the transmitter's country and code, and the default exemption nature with its reference. These values need to be stored in the existing contact and configuration tables so that the forms can edit them and invoice generation can read them.

This file declares the layouts of the catalogue tables. contactFields() builds the field list that CLIENTI uses and that suppliers probably share. It currently ends at DECPUNTI, and the only fiscal field it has is PIVACF, a 16-character text that mixes the VAT number and the fiscal code. The CONFIG layout is an inline list running from RAGIONE to EURO, and its only fiscal identity is PIVA at 40 characters. Nothing in either table can hold what an electronic invoice asks for.

The supplier form, TFFornitore, is about to gain a "Fatturazione elettronica" box. That box loads and stores contactColumns::vatNumber, fiscalCode, recipientCode, pec, province and country. The config dialog gains a fiscal tab that binds line edits and combos to shopFiscal::fiscalCode, regime, postcode, town, province, country, progressive, transmitterCountry, transmitterCode, nature and natureReference. Unless the columns exist in the layouts, those bindings and the asString/setString calls have no column behind them. So the layouts are where the new storage has to be declared.

I will take the names and lengths from the shared headers, catalogue/ContactColumns.h and shell/ShopFiscalColumns.h, instead of writing QStringLiteral and numeric widths here the way the older fields do. The form code already refers to the constants, for example makeEdit(..., c::vatNumberLength). If the layout restated the widths, the two could drift apart and an edit's maximum length would stop matching the field width. I am not reusing PIVACF for the new split VAT number. It stays as "the old single field", as the contact column names header now says, so existing data is left alone. The form's note says that without a partita IVA or codice fiscale the old "Part. IVA" value applies. PIVA in CONFIG stays as well, and the fiscal tab says the VAT number lives in "Anagrafica".

I append every new column after the existing ones and do not interleave them. That keeps the old fields in their current order, which matters if any code or stored data depends on their position. Most columns are text. The progressive is a recordNumber, presumably so it behaves as a counter. transmitterCountry reuses shopFiscal::countryLength because it is the same kind of country code. Postcode is text rather than number, unlike CAP in contacts, so leading zeros survive. The fiscal tab restricts it to at most five digits with a validator. Both long initializer lists get reflowed to one entry per line so that the additions stay readable.

One thing I still need to check is how existing databases pick up the new columns. If the layout is only applied when a table is created, older installs may need an upgrade step that adds missing fields. I should look at how TableLayout is consumed. Other layouts built from contactFields(), such as the supplier table, presumably gain the same columns automatically, and that is what the supplier form relies on.

A test should open a fresh store from catalogueTables() and confirm that CLIENTI and CONFIG contain each new field, that each field's width equals its header constant, and that all the original fields are still present in their original order. It should also write to and read back a customer's recipient code and PEC, and the shop's regime and progressive, without anything being truncated below the declared lengths.